Building the access log summary does the same work twice. The summary pass and the dictionary (v3) block each walk every record, normalize every path, and count IP addresses, user agents and status buckets on their own. On top of that, the summary keeps separate sets of addresses and agents beside counts that already hold them. Each new key also costs two map lookups, and agent classification lower-cases the string twice. On large logs this is wasted time and memory. The output has to stay byte-for-byte the same.

Today `collect_access_summary_stats` calls `normalize_route` for every record and fills `ip_set` and `ua_set`, which it uses only for their sizes in the `ips=` and `ua=` fields. Then `collect_access_v3_collection` walks the same records again. It normalizes each path a second time and builds its own `ip_counts`, `ua_counts` and `status_buckets`. The summary probably already keeps `ips` and `uas` count maps, so their key counts give the same distinct numbers as the sets. I still need to check that those maps are filled for every record, with no condition, exactly as the sets were. Otherwise `ips=` or `ua=` could change.

My plan is for the summary to keep each record's normalized route in a vector, in record order. The v3 collection then reads `stats.routes[i]` and holds const references to the summary's maps instead of recounting. That means `append_access_v3_ir` has to take the stats, and every caller must pass stats built from exactly the same records. The references must also outlive the collection. In the loop I take a reference from `emplace_back`, and reserving `records.size()` up front keeps the vector from reallocating. In `inc`, a single `lower_bound` followed by `emplace_hint` replaces the find-then-emplace pair. This relies on `CountMap`'s transparent comparator to accept a string_view. `routine_kind` already has the agent in lower case, so I split the matching into a lower-case helper. The guard for empty and "-" agents stays, because `ua_class` returns "Unknown" for those, so they were never "bot".

A test should check that the summary and the dictionary block are byte-identical to the old output across mixed logs. These should include empty and "-" agents, 4xx and 5xx groups, bot and health traffic, and repeated keys. It should also check that the `ips=` and `ua=` values equal the distinct counts.